The point-mass report names the model and the drag function, but it does not say what density altitude the range conditions come to. The environment dialog does not show it either. Shooters think in density altitude, so the point-mass report should state it for the range conditions, in feet or metres to match the unit system. The environment dialog should show the same figure for range and hunting as the values are typed. The classic model's report must stay as it is.

Today modelLine takes only the parameters. For the point-mass model it returns the model and drag-function line, then the stability lines. For the classic model it returns an empty string. It knows nothing about units, so it cannot print a distance in metres. I plan to give it a UnitSystem parameter that defaults to Imperial, so existing callers still compile. Between the model line and the stability lines it will write a density-altitude line for the range conditions. The figure comes from a densityAltitude helper in the atmosphere code. That helper honours PressureIsSeaLevel by first converting a sea-level pressure to station pressure.

I will split the formatting in two. densityAltitudeText does only the "2,350 feet" or "716 metres" conversion and grouping, so the environment dialog can reuse it verbatim for its live labels. densityAltitudeLine adds the "Density altitude =" or "Hunting density altitude =" prefix and returns empty for the classic model. Callers of modelLine probably need to pass the session's units, and that still needs a look. The dialog must cope with a non-finite result, for example from an absurd temperature. Tests should pin down the exact report text in both unit systems, the hunting variant, and that the classic model yields nothing.